The test helper that runs the exporter as a child process has two waiting methods. Plain Wait blocks forever if the process hangs, so one stuck run stalls the whole test binary. Every wait should be bounded by a default limit. Callers who need a shorter limit should pass it to the same method, so only one way to wait remains.

Right now Wait loops on a blocking waitpid, retrying on EINTR. It returns the exit code, or 128 plus the terminating signal. WaitAtMost polls waitpid with WNOHANG and sleeps 10 ms between checks. Once its limit passes, it sends SIGKILL, reaps the child through the unbounded Wait, and returns -1. Any test that calls plain Wait on a child that never exits hangs with no diagnostic. I am folding both into a single Wait that takes the limit with a default of two minutes. That is generous enough for slow machines, but a hang still ends.

After the kill, the child has to be reaped directly with a blocking waitpid. Calling Wait again would recurse into another polling loop with a fresh deadline. I am also shortening the sleep to 5 ms, so short-lived children are noticed sooner. The callers that pass a 20-second limit to WaitAtMost must switch to Wait with that argument. A test should check that a child outliving a small limit gives -1 and is gone afterwards, and that a normal exit code still comes through unchanged.